In the test run, the user's Clear empties the output file that is on as well as the list, but the harness only snapshots the list first. What the file held before the Clear is lost to the check. The harness should keep that content before the Clear. It should also stop treating "output resumed" as applicable for the receive-loop plugins, because those have no receive event's wait that keeps the switched-off file open.

Today the User::Clear case in Run::Act calls Snapshot(), marks the Clear's window as lossy and clicks Clear. Nothing records the output file, so the file's earlier text is probably never compared, or is compared against an emptied file. I need to know which output is on at that moment. It is the newest segment in segments_ that is not the list and whose `to` is still kForever. I'll add a small helper, OutputOn(), that scans segments_ from the back and returns that segment's place plus one, or 0 for none. In the Clear case I then call Capture on that segment's file right after Snapshot(), before the click. Deriving this from the segments avoids keeping a separate "output on" flag that could drift from them. Only a segment still open to kForever counts, so a file already switched off is not captured twice. That is an inference about how segments close, and it still needs a check against the places where `to` gets set.

The app now re-points the panel's writer between a draining switched-off file and the output that is on. So the OutputResumed cell only makes sense when a receive event's wait holds the switched-off file open. RecvLoopOnLoad and RecvLoopOnSend probably give no such wait, so Applicable has to reject them too, with a reason that names that wait. A test should pin down that the file's pre-Clear text is captured intact and that those two plugin cells report as not applicable.